The W-2G export chooser offers the winner's name control among its available fields, but the W-2G window does not list a name control. The export offer should match what the window shows, so the W-2G should not offer a name control at all. The other types keep their current placement, and the 1098 offers it after the account.

Today the W-2G facts give TReturnFiles only the two extra export fields, WagerDescription and PayerStateID, plus the backup ordering. The shared deriveFiles step appends NameControl to exportAvailable for every type, right after CFSP. That is why the W-2G ends up offering a name control its window never lists. Removing NameControl after the fact for this one type would be a hack. The 1098 also needs it somewhere other than first, after the account. So TReturnFiles gets a NameControlOffer setting with the values First, AfterAccount and No, defaulting to First. deriveFiles appends NameControl only when the setting is First or AfterAccount, each at its own position. The W-2G sets No, and the 1098 sets AfterAccount.

I also extend the comment to note that the name control is left out, and I reflow the backupPlaces initializer. The backup field order stays as it is. A test should check each type's full offered list in order. For the W-2G, that list must lack NameControl but keep WagerDescription and PayerStateID.